The agreement test between the checker and Trellis only checks that a problem exists whenever the checker's exit status is non-zero. It never checks what the problem says. A checker that reports the wrong cause, or one vague message for everything, would still pass, and a stop only needs some alert to be recorded. Each scenario should state the text its problem, or its stop's cause, has to contain, and rows without a problem should require none. There is also no scenario where a tool's application exists but has nothing it can run, and one is wanted.

Right now each Row carries the checker's exit status, an optional MachineBundle entry with its accepted flag, and an optional printer tool with its index and shown flag. The test checks problems through hasProblem, which only asks whether the entry's "problem" string is non-empty, and compares that against `row.status != 0`. For status-2 rows, where Trellis stops with an alert, it checks that the "stops" list is not empty and that the recorded alerts match. Nothing ties any message to the fault a row stages. A checker that printed "something is wrong" for every fault would pass every row.

I'll give Row a `problem` field placed right after `status`. It holds a fragment the reported problem must contain, or null when there should be no problem. A fragment is better than the full message: it pins down the cause ("larger than 16 MiB", "does not export SPE_OpenSetUpDialog", "CFBundleVersion") without breaking the test whenever the wording around it changes. With the field in that spot, bundle rows can drop the trailing `false` for `accepted`, because the default already covers it. The repeated "MX-R74400 Series" becomes a named constant so the longer rows still fit the line width.

hasProblem becomes expectProblem, taking the entry and the expected fragment. If a fragment is given, I use gmock's HasSubstr on the problem text. If not, I require the problem to be an empty string. That covers both directions, and a failure prints the actual message without a separate streamed argument. It needs the gmock header. One row is worth a closer look: ModelGivenByAnEarlierBundle is accepted yet still reports a problem. That is why the problem can't be derived from `accepted` and has to be stated per row. Its fragment names both the model and the bundle that gave it first.

For stops, I'll require the first stop's "cause" to contain the row's problem, replacing the bare non-empty check. If "stops" is empty, indexing it gives an undefined value whose string is empty, so HasSubstr fails. That means the old guarantee still holds. Both status-2 rows, ManualIniRemoved and NoPrinter, carry a fragment, so HasSubstr never receives null there. The comparison of recorded alerts against the stops list stays as it is.

The new scenario, ToolWithoutExecutable, removes `Contents/MacOS` from the Status Lantern application. The bundle is still there but has nothing to launch. I expect status 1, the tool for MX-R74400 at index 1 still shown, and a problem mentioning "no executable it can start". This differs from ToolRemoved, where the whole Kestrel Loader.app is gone and the message says it is missing. Having both cases shows the checker tells apart an absent application from one that is present but unusable. Whether index 1 really is Status Lantern's tool for that printer needs checking against the staged fixture. PluginIsAPlainFile also uses index 1, which is worth a look.

The checker's messages probably need to contain these fragments, and they may need adjusting in its own source. The test should pin down that every error row names its specific cause, that clean rows (Demo, SettingXmlLinksToASoundCopy, PrinterFromSettingIni) report no problem at all, and that stop causes name what stopped Trellis.